The temperature unit suffix on the ISO setup screen is built by its own switch on the system temperature unit. This duplicates logic that other screens probably also need. Centralize it so every screen shows the same suffix for Celsius, Fahrenheit and Kelvin, and cannot drift apart.

Right now EISOSetup::unitSuffix switches on EGlobal::getSystemTempUnit(). It returns " F" for 1, " K" for 2, and for anything else a space, the degree sign (U+00B0) and 'C'. That mapping from unit code to text lives only in this dialog. Any other widget that shows temperatures has to copy it, and the copies can disagree, for example one writing "°C" without the leading space or handling an unexpected code differently. I'll move the mapping into a shared MeasureUnits helper with a static tempSuffix(), include measureunits.h here, and have unitSuffix just forward to it. I'm keeping unitSuffix itself instead of deleting it, so its existing callers in this file stay untouched.

The shared function has to give exactly the strings used today, including the leading space and the fallback to Celsius for unknown codes. It should probably read the unit through EGlobal the same way this code does. Other screens with similar switches still need a look so they can use the helper too. A test should check tempSuffix for codes 0, 1, 2 and an out-of-range value against those exact strings.